The edit-distance CIGAR trace checks its result by walking every cell of the path. That forces the traceback to produce one cell per move, only for the cells to be folded into runs afterwards. What is wanted is a way to rescore a global alignment given directly as CIGAR runs, using only the two sequences. It should return the unit cost. It should return nothing when the runs do not consume both sequences exactly, a run is empty, or an operation contradicts its bytes. "=" needs equal step bases, and two distinct bytes that both read as U+FFFD count as equal. "X" needs different step bases. The check must stay independent of the tables that chose the path, and it must be fast on long matches.

Right now the only rescoring path is `walk_path`. It takes a span of `PathCell`s, checks each move, and builds the runs and the unit cost from them. The traceback could instead emit runs directly, the way `BackwardRuns` merges matches, diagonals and gaps as it goes. To trust that, I need a rescorer that reads runs and the raw sequences and nothing else. It should agree with `walk_path` on any path from (0, 0) to (m, n), and it should reject anything malformed. Mismatches, insertions and deletions each cost one per column. An "=" pair costs zero when the bytes are identical and one when the bytes differ but both map to the same `step_base`.

I'll advance i and j per run. Before touching any bytes I check that the run's length fits in what remains of each sequence it moves along. Comparing `length > size - i` avoids overflow. A zero length is refused. At the end, i and j must equal the two sizes. "=" runs dominate, so on little-endian targets I compare eight bytes at a time with memcpy loads and XOR. I drop to the per-byte step_base check when a word differs. The last partial word is masked, and it is loaded wide only when both sequences have at least eight bytes left from that point, so the load never reads past either buffer. Otherwise x stays 1 and the byte loop handles it. Returning a plain optional cost keeps the contract simple, and I need `<bit>` and `<cstring>`.

The tests should pin down that the result equals the walk's cost on the existing random paths from (0, 0) to (m, n). They should cover the empty alignment, insertions, deletions, and "=" over distinct non-ASCII bytes. The refusals need cases too: a run that stops short, one that runs past both sequences, one past the target only, an empty run, "=" over C and G, the same mismatch buried mid-word in a long run, "X" over equal bytes, "X" over alike bytes, and a deletion against an empty target.